The table wizard carries its own copy of the code that remembers its window position and size: reading and writing the four values in the settings file, centring on first use, and pulling the window back when the saved rectangle lies on a screen that is gone. The project already has a shared way to do this, and the body and image dialogs each centre themselves with their own lines too. I want every dialog to use the one shared behaviour, so a fix to it reaches them all. The settings already saved must still load.

Today `TFM_SetTable::FormCreate` resizes to the design size and then reads "Top" from the "Table" section, using -5000 as the sign that nothing was saved. In that case it centres on the primary screen and stops. Otherwise it reads Left, Height and Width, moves, resizes to at least `minimumSizeHint()`, and centres again if the rectangle meets no screen's available geometry. `BT_SaveWinClick` writes the same four integers. The shared `RestoreWindowRectangle` and `StoreWindowRectangle` already do this: the same sentinel, a minimum-size clamp (probably the size hint), and the same off-screen fallback. So the local `OnSomeScreen`, `CentreOnScreen` and `kAbsentTop` are duplicates. I still need to check that the shared module's key constants spell Top, Left, Height and Width exactly as this file does. If they do not, rectangles users have already saved would stop loading.

I could leave the table wizard's helpers in place and only share the storage. That would keep two centring routines that drift apart, and the body and image dialogs each have a third and fourth inline copy in their `showEvent`. So the centring function in the shared module should leave its anonymous namespace and be exported under a name that says it uses the primary screen. The shared restore code should call it too, and both dialogs should call it instead of their own `QGuiApplication::primaryScreen()` lines, after which they no longer need the `QScreen` includes. In the table wizard, `FormCreate` and `BT_SaveWinClick` each become a single call with a `Profile` built from `settingsPath_`. The `settingsvalues` and `QScreen` includes should go and the window-rectangle header come in. The `<algorithm>` include should come in, in case `std::max` or others are still used there.

The edge cases are unchanged and belong to the shared code. If no rectangle was saved, the window is centred. A rectangle that is too small is clamped up. A rectangle on a vanished monitor falls back to centring. With no screens at all, the window is treated as placed.

The wiring test has its own `AnswerTableWizard` poller that scans the top-level widgets. It should use the common `DialogAnswer` instead. That helper is worth tightening while I am there. It should look only at the active modal widget, so it cannot answer a stale window. It should be non-copyable, because the timer captures `this`. It should guard the dialog with a `QPointer` in case the answer deletes it, and it should name the dialog class in its failures. On timeout it should reject any other modal dialog that is still open, so the test does not hang. The test should still show that Save Window then OK leaves the rectangle in the program's settings file, and that Cancel changes nothing.